If a second copy is started while the first copy is still creating its main window, for example while a message box from the creation handler is open, the first copy's "come forward" should not bring up the half-built main window. It should bring the open box forward instead, so the user sees what needs an answer. Once the window has been shown, the request should raise it as usual, and restore it if it is minimised.

The bring-forward handler that TmxOneInstance registers in Loaded probably decides what to do by asking the owner form for its window. TForm::Handle() creates the window whenever it is first asked for, so a window can exist during the creation handler without having been shown. Treating "has a window" as "is on screen" can show or raise a window whose creation has not finished, while any box the user must answer stays behind it. So the form needs to remember that it has really been shown. I set that in TForm::Show after Handle().show(), and the guard asks for it instead of whether the window exists.

When the form has not yet been shown, the handler should ask the platform to raise whatever box is open, and it should leave the window alone. The platform interface and FakePlatform probably need a hook for that, with a counter in the fake. After Show, the handler raises the window and brings it back if it is iconified. The test calls Handle() without Show and checks that the window is not shown, that raiseCount is still zero, and that boxRaises is one. Then it checks that a request after Show raises the window once, and that a request after iconify() restores the window.